The C++ sources have drifted into mixed layouts. Some loops open their brace on a new line and others on the same line. Short `if` bodies sometimes share a line with the condition. Class braces sit in different places, and trailing comments and the `// namespace` closer are spaced differently. Calls are wrapped well short of the width used elsewhere. Reading and reviewing is harder, and small fixes get mixed with layout noise. I want one consistent layout across the code, including tests and benchmarks, with no change in behaviour.

In this benchmark file the layout works in a few ways. Every `for` loop puts its opening brace on its own line. This holds for the loop that builds `BusySceneXml`, the sprite-collecting loop and the `for (auto _ : state)` loops in `SceneFrameAgainstPlainSprites`, `DemoSceneLoadFromXml` and `DemoSceneLoadFromBinary`. The `TFile::AddMemoryFile` call for the fountain script is split across two lines even though it fits in one wider line. The anonymous namespace closes with two spaces before `// namespace`. None of this is wrong, but other sources differ. They have one-line `if (...) return ...;` forms, one-line function bodies such as `InMap`, and class braces on the same line as the class head.

The underlying need is a single style applied everywhere, not a hand tweak of one file. I want it applied mechanically rather than by hand. A uniform pass catches every case the same way and is easy to repeat, and editing only the places I notice would leave the drift in. The target style is visible from the mix already present. Control-statement braces attach to the line. Function and class braces go on their own line. Single-statement `if` and `while` bodies move to the next line. Trailing comments take one space before `//`. Lines wrap at a wider limit, so the `AddMemoryFile` call joins into one line. Function bodies keep their opening brace on a separate line, which `BusySceneXml` and `main` already do.

The edge cases are places where reflowing could touch meaning or readability. Adjacent string literals, like the expected hiscore XML or the embedded Lua source such as `kGetClosureSource`, are rewrapped, and their contents must stay byte-identical. Concatenations involving `Guid(...)` get split at the `+` operators, which looks different but evaluates the same. Comments must survive intact apart from their spacing. Nothing inside string text, including the `snprintf` format in `BusySceneXml`, should change.

Because this is layout only, no new test is needed. The check is that everything still builds and that the existing tests and benchmarks produce the same results as before. A later formatting check over the tree should also report nothing, so the style holds.